Draws now run under per-task rules: which candidates qualify, per-field quotas, tasks whose winners are excluded, and ticket weighting. The operator and audience cannot see any of this. There is also no warning when the rules leave an item short of candidates, when preset winners are ruled out, or when an excluded task's winners cannot be read. The draw's text should state the rules plainly and report these cases.

The draw text header offers the ready, prize, all-drawn, finish, exhausted and absent-winner messages. Nothing describes an item's rules. I am adding declarations for a short rules line shown in the band before an item's batches, plus messages for four cases: too few eligible candidates, presets that go against the rules at set-up, presets skipped during a batch, and an unreadable excluded task. The rules line takes the parsed TTaskRules, the item id, and the display names of the excluded tasks. Those names come from the draw set-up, so the text module stays free of file loading. I am including DrawRules.h and vector for these types.

The line joins each rule kind in a few words with full-width blanks. Value lists longer than three show the first three and then "等N项". It returns an empty string when no rule applies, so callers can skip the band. Tests should pin down that empty case, the three-value truncation, the 是/不是 wording for conditions, the order of the parts, and the keep and LuckCount numbers in the too-few message.